The grading code carries its own private JSON reader and its own XML/HTML escaping. It also spells out every result-row key by hand, both where it reads test rows and where it writes the placeholder rows for a solution that failed to build. Other parts of the kit write and read the same rows, so the key names and their order live in several places and can drift apart without anyone noticing. The row format, the JSON reading and the markup escaping should each be defined once and shared, and grading output must stay exactly as it is today.

Today this file contains a complete JSON reader: a `Json` value type, a `Reader` with a depth bound of 64, string reading with `\u` escapes and surrogate pairs (a lone surrogate becomes U+FFFD), and `parse_line`, which accepts only an object followed by nothing but whitespace. Next to it sit the helpers `string_of`, `is_true`, `is_false` and `strings_of`. `markup` runs `printable` and then escapes inline: the five entities, plus `\u{…}` for noncharacters and the U+FDD0 to U+FDEF range. `read_test` looks keys up by literal strings such as "verdict", "cpu_ms" and "peak_kib". `solution_lines` builds each build-failure row as one long literal.

That literal is the real problem. It fixes the key order (solution, test, file, accepted, verdict, cause, cpu_ms, cpu_ms_min, cpu_ms_max, wall_ms, peak_kib, runs, accepted_runs, notes) in a form nothing else can check. The harness that writes ordinary rows probably spells the same keys again. A key added or renamed there would quietly break either grading's reader or its placeholder rows. The measurement record is moving into a shared records header in the same effort, so the row format belongs there too: an enumeration of row keys with a name for each, a fixed-size array of values, and one writer that emits them in order with the solution first.

I could keep the local parser and only share key constants. But a second JSON reader would still be there to drift on escapes and depth, and the markup escaping would stay copied wherever HTML or XML is produced. So I'm moving the reader behind a shared JSON header (`parse_json_line` in place of `parse_line`) and the escaping into `xml_escaped`. `markup` then shrinks to `printable` followed by that call. `scalar_text` keeps working on `Json` as it is.

For the placeholder row I start from values all set to "null". That covers verdict, cpu_ms, cpu_ms_min, cpu_ms_max, wall_ms and peak_kib without naming them. I then set test, file (test plus ".txt"), accepted as false, the quoted cause, runs and accepted_runs as 0, and notes as the bracketed, comma-joined quoted build errors. The old literal ended each row with a newline, so the shared writer must do the same, must quote the solution name, and must keep the key order of the enumeration identical to that literal. Otherwise the rows stop being byte-identical. `read_test` switches to `row_key(RowKey::…)` for every lookup. I need to confirm that the moved `string_of`, `is_true` and `strings_of` behave exactly as before, and check whether `is_false` still has a caller here. Includes such as `<cstring>` may no longer be needed, which needs a look too.

The moved reader has to keep every quirk grading relies on. It must still reject anything that isn't an object, reject trailing garbage, and keep the depth bound. Numbers must still be kept as written, because `strtod` and `strtoll` are applied later. An empty line is skipped before parsing, so that stays with the caller.

Tests should check several things. The build-failure rows for a solution with and without build errors must come out byte for byte as the old literal produced. `read_test` must read a full row, and must also handle one whose verdict is null and whose cause is set. `markup` must escape each of the five characters and a noncharacter like U+FFFE as before. `parse_json_line` must reject a top-level array, trailing text and nesting deeper than the bound, and must map a lone high surrogate to U+FFFD.